When several gateways share one Postgres store, they number webhook events from a single sequence but commit them at different times. An event that commits after a higher-numbered event has already been posted is then never posted. Every waiting event should still be delivered, however late it was committed.

Today PostgresStore::nextEvent picks the lowest undelivered id greater than `after`. The sender passes the id it delivered last. If gateway A takes id 41 from the sequence and commits slowly, gateway B's 42 can be posted first. The sender then asks for events after 42, and 41 never comes back. The cursor assumes ids appear in commit order, and a shared sequence does not promise that. Lowering the cursor would not be enough, because the gap could be anywhere. So the Postgres store ignores `after` and always returns the oldest event where delivered IS NULL, ordered by id. The interface keeps its parameter, since other stores may rely on it, and I update the doc comment to say that a shared store looks from the first event.

Scanning from the start on every call could be slow once many events have been delivered. So I add a migration with a partial index on webhook_events(id) WHERE delivered IS NULL, which keeps the query to the waiting rows. The test adds two events, marks the second delivered, and expects nextEvent(second) to return the first.